Directory entry ids, sector numbers and mini-sector numbers are all plain 32-bit integers throughout the compound-file code. The interface layer (storages, streams, the copier) passes entry ids around as bare unsigned ints and compares them with NOSTREAM. Nothing stops an entry id from being handed where a sector is expected, or one sentinel from being compared against the wrong kind of value, and such mix-ups would quietly corrupt files. The interface layer should hold directory entries as a distinct kind, so that the compiler rejects these confusions, with no change in how the code behaves.

In this file, ElementState carries `id` as a std::uint32_t that defaults to NOSTREAM, and `path` is a vector of the same type. StreamImpl and StorageImpl take the id and the path by value in their constructors. DestroyElement, RenameElement, MakeElement, FindElement and Below all move raw integers between Docfile::Find, CreateOrFind and TypeOf. Copier walks Children and keeps a `seen_` set of uint32_t so it can detect cycles. None of these values is ever a sector, yet nothing in their types says so.

The engine side is being reworked to give the three kinds of index separate types. Entries become EntryId, with kNoEntry as their sentinel, and chains become Chain<Sector> or Chain<MiniSector>. Docfile::Find, Children, Create and CreateOrFind now take and return EntryId, and OpenElement::path becomes a vector of EntryId. After that, the old uint32_t declarations here either fail to compile or quietly rely on conversions. So the interface layer has to follow: every variable, parameter and container that holds an entry id becomes EntryId, and every comparison against NOSTREAM becomes one against kNoEntry.

I could leave this file on uint32_t and convert at the calls into Docfile, using Raw() on the way out and EntryId{...} on the way in. That would put back exactly the blind spot the new types are meant to close, and it would scatter casts through code that never does arithmetic on ids. Since nothing here looks inside an id, a plain substitution of the type is the clean move. StreamCursor now carries the id along with a pool and two chains, but CopyData only sets `in.id` and `out.id`, so those assignments stay as they are with the new type.

There are a few things to check. Copier's `seen_` becomes an unordered_set<EntryId>, so EntryId needs a std::hash specialization. I need to confirm the header provides one, or the set will not compile. The containment check in CopyTo compares each element of `to->path` with `id`, so EntryId needs equality. Find and FindElement compare with != and == as well. `EntryId sid;` and `EntryId did;` are left uninitialised before the out-parameter or the branch assigns them, as the uint32_t versions were. That only works if EntryId stays trivially default-constructible, or has a harmless default. The StorageImpl constructor signature also fits on one line now, which changes only the formatting.

Other code probably needs the same treatment: the enumerator, the Docfile internals such as Destroy, Rename, OpenWithin and IsOpen, and any helper that still spells entries as uint32_t. The compiler should point to each of these once Docfile's signatures change. I also want to make sure no call site converts a Sector to an EntryId implicitly. If EntryId is an enum class or has an explicit constructor, that is enforced already.

This change should not alter behaviour, so the tests to lean on are the existing ones. Creating, opening, destroying and renaming elements must behave as before, including STG_E_FILENOTFOUND for a missing name and STG_E_FILEALREADYEXISTS when a rename hits a different existing element. CopyTo must still refuse with STG_E_ACCESSDENIED when the target is the source itself or lies below it. A copy over a source with a cyclic sibling tree must still report STG_E_DOCFILECORRUPT. A compile-time check that an EntryId cannot be passed where a Sector is expected would pin down the actual goal.